When two copies of the program start at the same moment against the same data folder, one of them can fail its startup check of the folder and report that the folder is unusable. This happens mostly on Windows. Concurrent runs, like two `set` commands at once, should both succeed.

`ensureFolder` tests that the data folder is writable by creating, writing and then removing a probe file with a fixed name, `.volantra-write-test`. Two processes that start together both use that same path. On Windows a file that another program holds open cannot be opened or removed. So one process's probe collides with the other's, and the check falsely reports a write error. I want each process to use a probe name of its own. Appending a number from `std::random_device` to the name is enough. That way the folder is not littered with files named after the process ID, and I don't need a platform-specific unique-file API. Two processes could still draw the same number, but that is unlikely enough to accept.

The write-and-remove logic itself stays as it is. Only the path changes. The concurrency test in the CLI suite runs `set scroll-lines` and `set pointer-speed` side by side. It should now pass every round. I am making its background thread print `r.err` when the status is non-zero, so that if a failure comes back, the folder error message shows up in the test output.